Schema step 4 adds equipment items and their own chain of records. Their records need the same number reading and canonical hashing that calibration records get now. Today those rules are private to the record-fields code, so equipment code cannot use them. Without that, the two hashing paths could drift apart.

In the record-fields source, OptionalRealOf and HashedText sit in an anonymous namespace. OptionalRealOf gives a double for a real or an integer column and nothing otherwise. HashedText formats a double with fmt's "{}", which gives the shortest form that reads back to the same double. It writes an integer in decimal and falls back to TextOf, which covers text and makes NULL empty. The new equipment records table, which the step pulls in through EquipmentRecordsTableSql, probably has its own field list and hash. It needs exactly these semantics. Copying them would let the canonical content drift from calibrations.

So I take both functions out of the anonymous namespace and declare them in the header next to TextOf and IntegerOf, with comments giving the rules. That means the header needs <optional>. The bodies stay as they are, so calibration hashes do not move. Tests should pin this down: 0.1 gives "0.1", an integer gives its decimal, NULL gives the empty string, and OptionalRealOf widens an integer but returns nothing for text.